The picture decoders call giflib, libpng and libjpeg directly, so the program needs all three present at build time and at load time. On a machine without one of them, it either fails to start or will not build. It should start and run anyway. Whichever picture libraries are present should be used when they are needed, and a missing one should only make decoding of that format fail cleanly. In the GIF decoder, opening a file when giflib is absent must return "cannot decode" rather than crash. The goal is that a missing optional image library never takes the rest of the program down with it.

Today the GIF decoder includes gif_lib.h and calls DGifOpen, DGifGetRecordType, DGifGetExtension, DGifExtensionToGCB, DGifGetExtensionNext, DGifGetImageDesc, DGifGetLine and DGifCloseFile as ordinary linked symbols. The FirstImage struct opens the file from memory through read_from_memory, walks extension records to pick up the transparent index from the graphics control block, and stops at the first image descriptor. decode_gif_rows then pulls every line with DGifGetLine and hands the rows a RowSink wants to it. Because all of this binds at link time, the binary cannot load without giflib.

I am routing every giflib call through libs::gif(), from the shared libs/picture_libraries.h header. That header now also serves the PNG and JPEG decoders and the headless frame writer, which go through libs::png() and libs::jpeg() in the same way. Wrapping each call site separately would spread the loading logic across decoders. Conditional compilation would still tie the build to the library. A single table of function pointers keeps each call site nearly unchanged. The types and macros the GIF code uses, such as GifRecordType, GraphicsControlBlock, GIF_ERROR and the record-type constants, must still come through that header, and I need to check that they do.

The key edge case is the library being absent. FirstImage::open now checks libs::gif_library() first and returns false before touching any function pointer. The JPEG decoder does the same with libs::jpeg_library() in read_jpeg_size and decode_stored. This ordering also protects the destructor. gif stays null when open bails out early, so ~FirstImage does not call libs::gif().DGifCloseFile. The remaining calls, DGifGetLine in the row lambda, only run after a successful open, so they can assume the library is loaded. I should confirm that no other path in this file reaches libs::gif() without open having succeeded first. I should also confirm that whatever reads the header and size does not bypass open.

Tests should cover both conditions. With giflib present, the decoded rows, the transparent index taken from the graphics control block, and the placement at d.Left and d.Top should match what the file holds, including a screen only partly covered by the first image. With giflib made unavailable, decode_gif_rows should return false without crashing and without emitting any rows to the sink.